A posted form from the page framework does not survive JSON encoding today. It comes out as an opaque `{"$object": "PostedForm"}` marker that cannot be decoded. We want forms to round-trip as data, with their field names, order and multiple values intact, so they can be passed as JSON like dictionaries.

Right now Encoder::Object handles Dictionary values and open Recordsets. Every other object, a PostedForm included, falls through to Tagged(tag::kObject, ClassName()). The decoder deliberately refuses $object, so a form cannot travel at all. I'll add a $form tag next to the existing tag constants. A form is an ordered list of fields, and a name can carry several values. So I'll encode it as an array of [name, values] pairs. Reusing $dict would lose both the order and the repeated values. The form check sits after the recordset check, before the $object fallback.

The encoder always writes values as an array, even for a single value. The decoder should accept either a text or an array of texts, and reject a wrong shape, a non-text name or a non-text value, giving a path that points at the bad element. The known-tag list in the error message and the format doc comment also need $form. Tests should cover the round trip: field order, a field with several values, a field with one value, and an empty form.